The configuration used by the re-inspection comparison test is built inside that one test file. Its base64 skip lists hold the base64 text of "../../etc/passwd" and an expression matching the base64 texts of "<script" and "sleep". A differential fuzz target now needs the same configuration. It should be available from the plain-decode helpers so the test and the fuzz target share one definition and cannot drift apart.

Today a local helper in the decode-diff test builds this configuration. It calls kwaf_diff_conf with no rules. It then fills b64_skip_values with the base64 text of "../../etc/passwd" and compiles "^(PHNjcmlwdD|c2xlZXA)" into b64_skip_regex. Regex failure is reported with EXPECT_EQ, which ties the helper to gtest. I am moving it next to kwaf_plain_compare_reinspect, in the plain-decode source, and declaring it in kwaf_plain_decode.h with a comment on what the lists hold. The test then calls the shared function.

Because a fuzz binary may have no gtest, a failed compile calls std::abort instead of EXPECT_EQ. That needs <cstdlib>, and kwaf_diff.h for kwaf_diff_conf. The skipped value stays static so its bytes outlive the pool that points at them. The array only ever holds one entry, so I create it with capacity 1 instead of 2. Pattern and value are unchanged, so the comparison test should report the same agreements as before. That test keeps pinning the behaviour. Whether kwaf_plain_decode.h still needs its own include for kwaf_regex_compile is worth a look.